When no Wine prefix is current, asking the file layer for a drive's host root or for the host mapping of a Windows path crashes, because the missing prefix is used anyway. These calls should return an empty result, so that code running without a prefix (tests with their own layer, for instance) keeps working.

Today HostRoot and ToHost both call TWinePrefix::Current() and then go straight through the returned pointer to Drives(). Current() hands back a std::shared_ptr, so it can be null when no prefix is set up. A null pointer there means a crash instead of a clean answer. I could make Current() never return null, or put a check on every caller. But the layer is the one place that turns drive letters into host paths, so a guard here covers all callers at once. I keep the shared_ptr in a local so the prefix stays alive for the length of the call, and when it is null I return an empty QString or a default-built TPathMapping.

Callers probably need to treat an empty root or mapping as "not mapped", and that is worth a look. A test should pin down that both calls, made with no current prefix, return the empty values and do not crash.